When the program is installed, its own folder cannot be written, so settings go to the user's settings folder. On a fresh account that folder does not exist yet, so setting the picture server address fails. The address should be saved there, creating the folder on the first write.

SettingsFolder already falls back to $XDG_CONFIG_HOME/mitoitin/ when the program folder is not writable. As far as I can tell, though, nothing creates that folder, so the first write fails on a new account. Setting the host address through the "kuvapalvelin" command is such a write. I also want an installed program, recognised by its desktop entry in ../share/applications/, to always use the user folder, because root can write /usr/bin. I will create the folder and its parents just before writing, not when the path is worked out. That keeps reads and path lookups from creating directories as a side effect. If a plain file blocks the path, creation throws Error naming the folder, and that error probably reaches the dialogs. The other writers of files beside the settings file probably need the same call, which still needs a look.

The window test points the executable folder at a missing subfolder and points XDG_CONFIG_HOME at a config directory that does not exist yet. It answers the address prompt with "http://kuvat.example" and triggers the command. It restores the variable before asserting. It then checks that no error was shown and that reading back from config/mitoitin gives the address normalised with a trailing slash.